SimControl still offers pixel inspection helpers, pixelsOfColour and pixel, to QML tests for checking pictures taken with grabToImage. They are no longer wanted on this test-control object. Remove them so that SimControl keeps only its warnings, folders and other simulation controls, and so it stops depending on QImage and QColor.

SimControl currently exposes two Q_INVOKABLE helpers. pixelsOfColour takes a QVariant holding a QImage and counts the pixels in a square of side 2*radius+1 around (x, y) whose red, green and blue values each lie within tolerance of a colour. The tolerance defaults to 30, and pixels off the image are skipped. pixel returns one pixel's colour, or an invalid QColor when the point is off the image. The header comment says they exist because the window's own grab is empty on the offscreen platform. If that comment is accurate, pixel checks are probably done some other way now, or are no longer needed.

I plan to delete both methods, their declarations and the comment in the header. With them gone, QImage in the source and QColor in the header have no other use here, so I'll drop those includes too. recordWarning, warnings and clearWarnings stay as they are. Before removing anything, I still need to search the QML tests and any other callers for pixelsOfColour and pixel. A leftover call would only fail at runtime, not at build time. After the removal, the existing tests should still load and pass with no new QML warnings.